When a package installation ends, the installer keeps reading the captured sudo/dpkg output as long as the output files keep growing. If the install starts something that keeps running and keeps writing to those files, such as a service started by a maintainer script, the end is never reported, or lines that are not the installation's are shown. The run should finish promptly. It should show everything the installation wrote, including a large burst at the very end, and nothing written after it.

Today OnEnded drains each channel by calling TakeReady(channel, true) in a loop until `more` is false. A look reads only a bounded amount, so a flood that arrives at the last moment is read in pieces. That is right, but the loop has no fixed end point. As long as another writer keeps appending to the same file, `more` stays true and OnEnded never reaches the status check, ClaimEnd, or `finished`. The fix is to fix the end when sudo has ended. I fstat the channel's fd, take its current size as the end, and stop once lseek reports that the read position is at or past it. Making TakeReady itself aware of an end would touch every look it does. Putting the limit in one helper, TakeRest, keeps following unchanged. It is called once for stdout and once for stderr, and it needs a declaration in the header.

When I cut a channel short, whatever TakeReady is still holding in `pending` (probably a partial last line) has to be handed over with that chunk. Then I clear it and set `more` to false so that nothing is lost. If the fd is not valid, the end becomes 0, but lseek on it returns -1, which is never at or past 0, so this check never cuts the loop short. Tests should cover a child that keeps writing after sudo exits, and check that `finished` is emitted and the output stops at what was there. They should also check that a large final burst is still read fully, and that a trailing line without a newline is delivered.